Presenting a frame still compares every row of the canvas against the last shown picture, even when the frame drew only into a few small areas. On a mostly still screen that means scanning megabytes of pixels each frame to find a few changed spans. The presenter already knows which parts of the canvas a frame may have touched. The comparison should look only at those parts, and passing no parts should keep today's behaviour of checking the whole canvas.

Today take_changes walks every row from 0 up to the smaller of the canvas and shown heights. For each row it memcmps the full width and copies the differing span. update_picture calls it either on the window's own pixels at scale 1 or on the kept copy when scaled up. The diff is exact, but the cost grows with canvas size rather than with how much changed. I want to pass a box that says which part may have changed. I give it a default that covers every pixel, so existing callers and tests keep their meaning. The right and bottom edges get clamped against canvas, shown and the box together. A box that is empty or lies off the canvas returns an empty result. The returned box must be in canvas coordinates, so the left offset is added back to the differing span. The starting box is right/bottom, not width/height, so that the min works.

The SDL presenter then calls update_picture once per changed part and collects a rect for each non-empty box to send. It falls back to the whole canvas when repainting, when it has no part list, or when the surface format is not XRGB8888. Rects with negative origins have to be clamped to zero. Tests should pin down that changes outside the box are ignored and left unwritten. They should also check that the returned box is offset correctly, and that an empty or off-canvas box returns empty.